Restoring a plugin state from arbitrary bytes can still go badly wrong in three ways. First, text that is not valid UTF-8 can make the XML parser read past the end of the buffer. Second, a processing instruction followed by text inside an element sends the parser into an endless loop. Third, an element that carries an attribute twice is accepted, and so is a "base64:value" alongside a plain "value". The parameter tree then restores one copy and saves the other. Such bytes should be refused as "not a state," the same way other malformed input is refused today.

Right now parseXml checks the header's magic number and length, then builds the text with juce::String::fromUTF8 without validating it. It refuses a "<!DOCTYPE", overlong markup, and a document that ends before its root does. After that, decode turns the XML into a ValueTree, checks only tree.isValid(), and then checks the root type. The parser steps over a multi-byte lead sequence without checking the bytes it skips. A lead byte such as 0xf8 near the end of the buffer can therefore take it out of bounds. The parser also loops on a "<?" that is followed by text inside an element. Neither case is caught.

For the UTF-8 case I check juce::CharPointer_UTF8::isValidString on the raw bytes over the same min(sizeInBytes - headerBytes, length) range, before any String exists. Checking later would be too late, because fromUTF8 is already walking the same bytes. For processing instructions, a state only ever starts with the XML declaration. So I strip a leading "<?xml ... ?>", allowing for leading whitespace, and refuse any "<?" in what remains. That is simpler than trying to track where text sits inside elements. A "<?" inside an attribute value would be escaped by the writer, so legitimate states are probably unaffected. This still needs a look against encode's output.

Duplicate attributes are easier to detect after conversion to a ValueTree than in the XML. The parser keeps every copy, and "base64:value" decodes into a second "value", so the duplication only becomes visible as property names. I walk the tree iteratively with a vector as a stack, because the tree can be deep and recursion could hit stack limits. In each node I collect the property names and look for an adjacent duplicate after sorting. Identifiers are pooled, so each distinct name has one character address. Comparing those addresses avoids string comparisons. Every node is checked, not just the PARAM elements.

The header comments for parseXml and decode need updating to list these refusals. The tests should cover several cases, each of which must decode to nothing: a 0xf8 byte inside an attribute, a PARAM with value given twice, a plain value alongside base64:value, and "<?\?>x" inside the root after the declaration. Well-formed states must still restore.